The database layer carries helpers that nothing in the application calls any more: setting a user's password on its own, looking up an element ID by name, and fetching a repair log by panel and date. Other unused leftovers sit alongside them. Dead code and the tests that keep it alive should go, so the surface that has to be maintained matches what is really used.

DbSetUserPassword hashes the new password and runs an UPDATE on login keyed by the stored user name. It is declared next to DbSetUserRights. Judging by the header comment, the editor's save of an existing user goes through a combined call that writes the rights and, when the new password is not empty, the password, together or not at all. So a standalone password setter is probably unused outside this test. The user test in this file calls it with "Admin" to check that the name matching ignores case and that the old password stops working afterwards. Once the function is gone, that block cannot compile and has to go too.

The checks that stay cover the seeded admin password, case-sensitive passwords and an unknown user. I still need to confirm the case-insensitive lookup of the name is tested somewhere else, probably through the combined save. The same cleanup applies to DbGetElementID, DbGetRepairLogText and their assertions.